When a data file such as y.dat ends in a short last line without a line break that the program did not write, like a typed note, the next run takes it for a partial line from a killed write and deletes it. Only a real leftover of the program's own should be cut. Any other unterminated last line should stay untouched, with a file error telling the user to end it with a line break.

Today CutPartialLastLine reads the file's tail and finds the last '\n'. It refuses only when no line break is found and start > 0, which means the unterminated tail is longer than any line the program writes. Any short unterminated tail is treated as a fragment of our own and cut off. So "1\r\n2\r\nmy note" silently loses "my note". Length alone cannot tell a fragment from foreign text. Content can: an interrupted write of ours can only leave the start of a number plus perhaps its CR. I keep the existing length condition and also require that the fragment after the last break contains nothing outside digits, '.', 'e', '+', '-' and '\r'. An empty fragment counts as ours, so a clean file still passes.

The error message can no longer say "longer than any line", so it becomes "not one the program wrote". The OpenDataFiles doc comment gets the new rule too. The existing test is renamed to cover both cases. A short note must raise a file error mentioning "no line break" and leave y.dat byte-for-byte the same.